The test peer cannot play two kinds of sender that real clients are. Its notes with a duration are refused, because the sequencer does not take such a note sent directly, and the only sign is a false return. Its sysex always goes out in small fixed pieces, so no test can check how the router handles a sender whose sysex arrives as one event larger than a slow receiver's pool. I want the peer to send duration notes the way a sequencer client really does, to say why a note was refused, and to let a test choose the sysex piece size.

Today the peer's `send` breaks any message starting with 0xF0 into `alsaSysexPiece`-sized sysex events and writes each through `output(port, ev)`. `sendNote` fills a NOTE event with `snd_seq_ev_set_note` and hands it to the same `output`. `AlsaSource::sendNote` turns the result into a bool and drops the error code, so when the sequencer refuses the note, the test only sees a failure.

There are two separate gaps. The sequencer does not accept a NOTE event on the direct path; it has to go through a queue. And the router's sink now checks that the destination has room for an event's cells before writing, because a failed write makes the sequencer empty the receiver's whole queue. The slow-receiver test should push that path with a sender whose sysex comes as one event bigger than the unit's pool. The peer cannot produce that while the piece size is fixed.

For sysex, I make the piece size a parameter of `send`, defaulting to `alsaSysexPiece` both inside the peer and on `AlsaSource::send`. Existing callers keep their behaviour, and the burst test can ask for 8192. For notes, I do not send every event through a queue, only notes. The peer allocates a queue the first time a note is sent, starts it, drains the output, and keeps the id in a member that starts at -1. If allocation fails, that negative code is returned. The note then gets its source port and subscribers set and is scheduled on that queue at relative real time zero, so it is due at once. I write it with `snd_seq_event_output_direct` and not through `output`. That call returns a byte count on success, so I map any non-negative result to 0 to keep the "0 or an error" convention. `AlsaSource::sendNote` prints the refusal with `snd_strerror` alongside the peer's client number. Whether the queue is released when the client closes still needs a look.

The test `slowReceiverGetsTheWholeBurst` should open a separate source, "Test Dump", as the router's input. It warms up through that source, then sends the burst with 8192-byte pieces while the slow unit has paused reading. It then checks that the unit receives everything in order, in pieces that fit its pool, without the router burning a core. Any test that sends duration notes should now see them accepted. If one is refused, the printed reason shows why.